When `--extension` names a library the host cannot serve, the host should refuse it like any other wrong option. That covers a missing file and a file without the extension entry points. It should exit the same way as other bad options and give a message naming the library, so scripts and users can tell a bad argument from a runtime failure.

Today `main` calls `LoadExtension(extension.c_str())` after argument parsing and returns 1 when it fails. The test for wrong options expects other bad values, such as a missing value for `--workers`, an unknown `--thread`, or no `--extension` at all, to be refused by name before anything starts. I take it that those share a distinct exit code, probably 2, while a library that fails to load falls into the generic failure path. From the caller's side, a wrong path to `--extension` is just a wrong value, so I am changing that return to 2 and leaving the load where it is rather than moving it into the parser.

For the test I am adding two cases to the existing table. The first is a path that does not exist, which should report "cannot load /nonexistent/Tarnwick.so". The second is a real shared object that lacks the entry points. For that I am reusing the test helper library `libtw_slow_epoll_del.so` from the build directory, and the report should say it "lacks the extension entry points". I still need to check that `LoadExtension` prints exactly these messages to the stream the test reads. The table loop should then pin down both the exit code and the text.